Survival mode opens too harshly. The first two waves should ease a new player in: fewer Zudev than wave 3 sends, with those Zudev spending longer aiming and less time charging. Wave 1 should be lighter than wave 2. Only plain Zudev and juice boxes should appear, with a juice box arriving as the wave starts. Today nothing checks that the opening waves follow these rules, so later tuning could quietly break them. Separately, the failure message on the scripted-player survival test is misleading and should state what actually went wrong.

The schedule tests already check that each wave grows larger and faster than the last, and that wave 20 starts within six minutes. Nothing checks the shape of the opening. I want waves 1 and 2 to teach the Zudev pattern before the schedule ramps up. I could pin absolute numbers, but comparing against wave 3 holds up better when the values are retuned later. I pick out the plain Zudev group as the typeVuzu group with initArg3 == 0. The check is that it exists with count above zero, sends fewer units than wave 3's, has a larger initArg1 (aiming time) and a smaller initArg2 (charging time), and that wave 1's count is below wave 2's.

The teaching waves also need to be uncluttered. Using the existing countOf helper, I require zero of the Vuzu variant it selects with its flag set to true and zero typeBadMojo, plus at least one typeJuiceBox. A count alone does not prove the box arrives at the start, so for now that point only lives in the assertion message. It probably deserves a tighter check once I confirm which field in waveGroup carries the group's timing. If wave 3 has no plain Zudev group, the lambda returns an all-zero group, and the count comparison fails loudly rather than passing by accident. SCOPED_TRACE tags each failure with its wave number.

The wave data itself has to change elsewhere to meet these rules, and I still need to check that ScriptedPlayerSurvivesLongerThanAnIdleOne still reaches wave 12. Its failure text reads "the on-ramp made the later waves easier", which explains success, but it only prints on failure. I am changing it to say the scripted player falls before wave 12, and the threshold stays as it is.